Several places in the file-reading code each carry their own copy of the same sequence: open a path without blocking, stat it, reject directories and non-regular files with matching messages, then read until end of file. The copies have already drifted. One reads into a growing byte buffer and another appends from a fixed stack buffer. Every future fix has to be made in each place. I want one shared way to open a regular file and read it whole, used by the whole-document loader and the others. The goal is that behaviour and error texts stay consistent across them.

Today `read_all` in the whole-document loader opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO cannot hold the worker. It fstats the descriptor, reports EISDIR for a directory and `not_regular_text` for anything else that is not a regular file, and then reads into a Bytes buffer. That buffer starts at the larger of the size hint and st_size, plus one byte, and doubles whenever it fills. The generic `read_whole_file` and `map_file` repeat the same open-and-classify steps almost line for line, and the writer's copy loop has its own EINTR handling as well. Each of these is a second or third copy that can drift.

I plan to route all of them through a shared `open_regular_file`, which returns the descriptor plus its stat or an `OpenFault` naming the failed step. A shared `read_up_to` does the reading. The fault-to-text mapping lives beside `not_regular_text` as `open_fault_text`: a Special fault gives the not-regular message, and every other fault gives `os_error_text` of the stored errno. I would rather keep one mapping function than have each caller switch on the step itself. Directories need a look. The old code reported EISDIR explicitly, so the shared opener has to record EISDIR as the error for that case rather than classify a directory as Special. Otherwise the message changes.

For the whole-document path I pass no real limit, the maximum of uint64_t, and keep the size hint as the larger of the caller's hint and st_size, as before. That way the buffer sizing stays the same in spirit. The read error comes back as an errno and goes through `os_error_text`. While I'm in the file I switch the signatures to the `Result<T>` alias, merge the stray `core/descriptor.h` include into the sorted block, and drop the POSIX headers and `<cerrno>` that this file no longer uses directly. `<limits>` comes in for the maximum.

Tests should pin down that reading a regular file returns its exact bytes when the file is larger than the hint, smaller than it, and empty. A FIFO without a writer should fail promptly with the not-regular text, and a directory should give the EISDIR text. The retry loop in `detail::read_whole_document` that compares stamps should still behave the same with the new reader beneath it.